Writing a whole column in one go, such as a recomputed column over thousands of rows, makes one separate heap allocation for every row it rewrites. That costs time and memory on large grids. Bulk column writes should allocate far less, and every row's cells must stay correct through later edits, deletions and further column writes.

Right now replaceCell rebuilds a row through makeRow, which gives each row its own fresh QString. setColumnCells calls it once per changed row, so a column write over n rows makes n small allocations. I'd rather have the rows rewritten in one call cut their text from shared chunks. A chunk is a QArrayDataPointer of about 8K units, or larger when one row needs more. Each row then holds a QString that is a reference-counted slice of the chunk, so the chunk is freed only when its last row is rewritten or dropped. I reuse rowUnits and fillRow. The text has to be filled before the old row is replaced, because the views may still point into the old row's text. A row whose text comes to zero units gets no slice at all. A failed allocation throws bad_alloc. The default argument leaves single-cell writes as they are.

The test should do one column write over thousands of rows, including one row larger than a chunk and an empty last row. After that it should edit a neighbouring cell, rewrite a row inside a chunk, delete a row and do a second column write. Then it should check that every cell in every row still holds its text.